Two test files each declare their own copy of the host parameter index order (targetOctaveModIndex through scaleIndexIndex), and one also lists the parameter names. These copies can drift apart. The test suites should share one definition so they agree with each other and with the plugin's real host order.

Right now this processor test header has its own ParameterIndex enum, commented "Host index order", with seven entries from targetOctaveModIndex to scaleIndexIndex. The hosted-plugin test declares the same enum again in an anonymous namespace, along with a parameterNames array. If the plugin reorders or adds a parameter, each copy has to be changed separately. Nothing forces them to match, so a test could quietly index the wrong parameter.

I'll move the enum, and probably the names, into a shared header in a hostparameters namespace. Each test file will include it and pull it in with a using directive, next to the existing one for blocktext. I'm keeping the enumerator names, so call sites shouldn't need to change. Both files must include the new header, and each uses its own include path. The shared header has to stay free of conflicting names in processortest and the anonymous namespace. No new test is needed: existing tests compiling and passing shows the move is correct.